When the program is killed or the computer loses power mid-save, hidden half-written temporary files stay behind in the data folder for good. On the next start the program should clear away saves an earlier run left unfinished. It must never touch a save that the running program is still writing.

Today the atomic writer names its temporary file with a dot, the target's name and a random hex suffix, then ".tmp". That name says nothing about who wrote it, so a later run cannot tell a dead save from a live one. The copy code already names its temporaries after a writer: boot id prefix, pid and process start time. It can already judge whether that writer is gone. I'll move that writer identity into a shared temporary_writer header and stamp it, plus a counter, into save names after a ".qhsave-" marker. Then startup can remove only those whose writer is gone. A plain age cutoff would be simpler, but it would guess. Old-form random-suffix files carry no writer, so for them I fall back to a day's age.

createProgramWindows should sweep dataDir before anything else. The test should plant one name from an earlier boot and one from thisWriter().stem(). It checks that opening the program deletes the first and keeps the second.